FillTestsTree in the tests screen builds the whole device → diagnostic → test tree in one long routine, which makes it hard to read and change. Split it into per-level row builders. The tree should look and behave exactly as it does today.

Right now FillTestsTree builds every level of the tree in one place: device rows, diagnostic rows with their check box and optional description, and test rows with a check box and an info button. I want one builder per level. AddDeviceRow takes a device and the list of diagnostics (so the header needs <vector>). AddDiagnosticRow takes the device row, the device's check box, the device, the diagnostic and the ticked state. AddTestRow takes the diagnostic row, its check box, the test and the ticked state. The parent box is passed down so that grouping between parent and child boxes can be wired where the child is created.

AddDiagnosticRow returns a bool saying whether the row was kept. A diagnostic with no test that applies to the device leaves no row, and the caller needs that answer, probably so it can drop a device with nothing left under it. The tree class's branch drawing moves out of the screen's source into its own header, and the entry widgets become helper functions inside the screen's source. Tests should pin down that the skipped cases and the checked state on rebuild match the current behaviour.